Callers of the planet strength table can't safely pull out a single planet's row. An index outside the seven planets has no guarded path. They also can't get the time strength (Kala bala) without summing components by hand. I want a bounds-safe row lookup that returns an undefined row for bad indices, plus a time-strength total that stays undefined when any part is undefined.

Today compute_planet_strengths fills a PlanetStrengthTable, and callers index it directly. Anyone wanting one planet's row has to check the index against kStrengthPlanets themselves. Anyone wanting Kala bala has to know that it is components 8 to 13 (day/night, lunar phase, third of day, lords of time, declination, war) and sum them. With 1-based numbering against a 0-based array, that invites off-by-one mistakes. I'll add a lookup that returns a default-constructed PlanetStrength for anything outside 0..kStrengthPlanets-1. The test expects that default to carry planet -1 and kNoValue totals, which I should confirm in the struct's initializers.

The sum reads components[c - 1] through at() for c from 8 to 13. It returns kNoValue as soon as any component is not defined(), rather than summing a sentinel into garbage. That way a bad row flows through as undefined. The test should check Venus in the day chart at 208.3982 and confirm that indices -1, 7 and 17 all give undefined rows and an undefined Kala bala. I'll also declare both functions in the header.